When the program is started by a host with the "auto" argument, a failure leaves it waiting for someone at the screen. If the drug master is missing or the print fails, the window stays open, and the host cannot tell why nothing printed. The messages also say too little. A missing rp.csv is reported without the path that was tried. A settings file still pointing at the old PC's work folder is not recognised. Missing photos on the sheet go unmentioned. A closed preview window keeps its memory. Each failed auto run should end and report its cause, and each message should name what it could not find.

Today an auto run ends only in some cases. When rp.csv is missing it tells "rp.csvがありません" and then that there is nothing to print, and it requests termination. When yakujo.txt is missing, or the print fails because there is no printer, the form stays open, and the tests pin that with !terminationRequested(). The print-failure test even checks that the prescription's usage text survived for someone to retry. That assumption is wrong for a host-started run. Nobody may be there, so the process just hangs and the host learns nothing. I want every auto run that cannot finish to request termination and record why. The cause goes into an outcome the form exposes, autoRunOutcome(), with values such as SettingsUnreadable, MasterUnreadable, NoUsablePrinter, SpoolerDown and InternalError. The host can then tell "nothing came out because…" apart from plain "nothing came out". An exception escaping FormCreate in an auto run should end the same way, as an internal error.

For the print failure I cannot be sure which cause the test machine produces when no printers are installed. It may be no usable printer, or the spooler may be down. The test therefore accepts either outcome, and it still expects the failure to be told exactly once. The prescription line is still loaded. I drop the usage-text check, since keeping the form around for a retry is no longer the point.

The missing-file message should name the path tried. It keeps the fixed text as its first line and adds a second line, "探したファイル: " followed by the full path. Keeping the fixed first line means existing callers and tests that know the old text still recognise it. The shared import check in the tests therefore compares only the first line of each message. When the file does not exist, it also checks that the first message ends with ": " plus the qev folder and "rp.csv". The auto-start case without rp.csv compares the full two-line text exactly.

A settings file carrying the old Windows work path "C:\QEV\" should be caught at start. The message starts with "QEVワークパス「C:\QEV\」はこのコンピュータでは使えません" and the run ends as SettingsUnreadable. Because a work folder that does not exist is now named at start, writeSettings in the fixture must create the qev folder. Otherwise every other test would pick up an extra message it does not expect.

Missing photos now produce a message; the preview's own test expects a line like "・1行目: 「missing.jpg」: ファイルがありません". The Yakujorep run in this file uses a folder without the photos. It can no longer expect silence, so I let it accept only messages beginning "次の写真を提供書に載せられませんでした。". Every row should still find its drug.

Closing one of two engine previews should free the closed window, not just hide it. I hold a QPointer to the first preview and click its close button. I check that it is hidden, that the second is still visible, and that TForm6::current() is the second. Then I flush deferred deletes and verify that the pointer is null. TForm6::current() must still be the second afterwards, so the deletion must not disturb which preview counts as current.